The converter cannot be used through the desktop's "open with". If a user opens a drawing with the program from the file manager, the window comes up and nothing is converted. The file should be converted as soon as the window is up, and the only question asked should be where to save the result, with NAME-arcs.dxf beside the drawing proposed. The window also needs a switch for clean polylines: one point per transition between two arcs and no zero-length segments. With the switch off, output stays as it is today.

At the moment FormShow counts the command-line arguments and returns when there are fewer than two. With two or more it hands them to RunBatch. A single argument, which is what a file manager passes for "open with", is simply dropped. The drop handler and the recent-files menu already go through ConvertFile, which asks only for the output and proposes NAME-arcs.dxf. I will reuse that path for the single argument rather than write a third one, and rename it KonvertFile so it sits with KonvertBtnClick among the handlers. It should only fire when the argument is an existing file. Anything else is ignored. It must be deferred with a zero-delay QTimer::singleShot so the save dialog opens after the window has been shown. I will also have it set OpenDialog1's name before the save dialog opens, not only after a confirmed save, so the open dialog remembers the input even when the save is cancelled. The test double's recorded names become `proposed`.

The clean-polyline switch is a new CleanCheck checkbox placed below OpenCheck at 270. The client height grows from 268 to 291. The checkbox goes into the control table and the tab order before ResetBtn, and Fields and SetFields carry it. SettingFields probably needs a `clean` member, and the writer still needs a look. Tests should pin down four things: the placement, the tab order, the default of unchecked, and the "open with" run. For that run, a cancelled dialog converts nothing, and an argument that is not a file does nothing.